Modules such as speaker_01 are still built against the whole qwxGenericNative engine and include its header only to reach the GUI bridge. That couples every module to the full engine. Modules should depend only on the narrow host services they need, such as the GUI bridge, parameter rows and skip-processing control. The goal is looser coupling and easier testing.

Today speaker_01's constructor takes a qwxGenericNative*, forwards it to LayoutModule, and hands engine->getGuiBridge() to cabinetModel. That is the only reason engine/generic_native.h is included here. LayoutModule and qwxModuleCore are moving to a tmn::ModuleHost pointer that exposes moduleGuiBridge(), parameterRow() and raise/lowerSkipCount(). So this module has to follow: take tmn::ModuleHost* host, pass it to the base, and build cabinetModel from host->moduleGuiBridge(). Then the generic_native include can go.

I keep the unconditional dereference as it is. vsthost guards against a null host, but speaker_01 never did, and adding a guard would change behaviour. The header declaring speaker_01 probably needs the same signature change, and the module factory or registry that constructs modules has to pass the host. A test should build speaker_01 against a stub ModuleHost and check that construction finishes and the cabinet model is tied to that host's GUI bridge.